Saving an instrument's configuration to a file needs the values exactly as the instrument reported them. Today only rounded display texts are kept, so a range of 0.25 would be saved as "0.2", and the HART revision isn't kept at all. The saved file should reflect the device faithfully.

Right now DeviceData holds only the texts the pages show for the ranges, damping and offset. DecodeOutputInformation reads the upper range, lower range and damping floats from the command-15 reply and immediately formats them with FormatFixed to one decimal. DecodeOffset does the same for the offset after OffsetFromTenths. The raw numbers are then gone. learnLongAddress takes bytes 1, 2 and 9 to 11 of the command-0 reply but ignores byte 4, the universal command revision. A configuration file built from these texts would lose precision. It would also be missing the revision.

Parsing the texts back would not recover what the formatting already dropped. So I keep the exact values beside the texts. I add hartRevision, upperRange, lowerRange, damping (all zero by default) and offsetTenths, stored as the raw int16 rather than converted degrees, so nothing is rounded. The texts are then formatted from these stored fields, and the pages keep the same input. The decoders and learnLongAddress have to fill the new fields. The configuration builder probably reads them. A test should check that a range reply of 0.25 leaves 0.25 in the stored field while the text still shows one decimal. It should also check that an offset keeps its tenths and that byte 4 of the command-0 reply lands in hartRevision.